Two problems on the main window. First, a language catalogue on the card replaces the built-in one entirely. A card catalogue that lacks some texts, such as one from an older program or a translator's unfinished work, leaves those texts on screen as raw keys. The settings page's labels are an example. Any text the card's catalogue lacks should come from the built-in catalogue of that language. Second, the hidden TEST and DBG buttons are created and styled before the first frame even when debug features are off, which only delays that frame. They should appear later and still work as before.

Today `loadLanguageFile` has one `QTranslator`, `translator`, and gives it either the card's catalogue or the built-in one. When the card's file is a regular file of sane size and passes `Catalogue::check`, `translator` loads from the `m_cardCatalogue` buffer and returns. The built-in `:/Languages/` catalogue is loaded only when that path fails. So a card catalogue with only the main page's texts wins outright, and every other lookup falls through to the raw key. The card file isn't broken; it is simply incomplete, and nothing sits beneath it.

I want layering rather than a choice. `translator` always loads the built-in catalogue of that name. The card's catalogue goes into a second translator held in a `std::unique_ptr`, which exists only when the card's file is usable. Qt asks the most recently installed translator first. So `changeLanguage` reinstalls `translator` as it does now, then installs the card's translator after it. The card's texts win, and anything missing falls back to the built-in one. Loading the card's file into the same translator can't do this, because a second load replaces the first.

The card's translator reads from `m_cardCatalogue` for as long as it lives. So I declare the buffer after `translator` and before the card's translator, and class members are destroyed in reverse order. In `loadLanguageFile` I reset the pointer before clearing the buffer, and only move the freshly loaded translator in once the check and load both succeed. The out-of-range branch of `changeLanguage` loads the built-in English file and must also drop the card's translator. Otherwise a card catalogue from an earlier language would keep answering first. I rely on a destroyed `QTranslator` removing itself from the application.

The debug buttons come from the form today. The constructor raises them over the status bar, and `showDebugButtons` runs among the start-up steps before the frame. As a result, the start-up restyle count covers eight buttons where only the six functions matter. Instead I build the two buttons in code on first use inside `showDebugButtons`, on `ui->mainPage`. Each gets its object name so the central widget's style sheet still styles it, plus its old geometry and a 10-point font. Because they are built after the status bar, they lie over it without a `raise`. I drop the call from the constructor's start-up sequence; the call made when the main page is shown probably covers it, but that still needs a check.

Two side effects follow. Widgets built last go to the end of the focus chain, so they could take focus ahead of the main page's first button. I put them behind `butManagement` with `setTabOrder`. Second, `on_butTestMenu_clicked` and `on_butDebugMenu_clicked` can't stay slots with those names. The form's connect-by-name would look for children that no longer exist at setup time. I make them plain private functions and connect them explicitly. The form file has to lose both buttons, and the header needs the new members, a `QPushButton` forward declaration and `<memory>`.

The tests should pin down several things. The after-first-frame start-up must restyle six buttons once each. With debug features on, focus must still land on `butPinpointing`, and clicking TEST and DBG must show TestMenu then DebugMenu, in that order. With a card catalogue holding only the main page's texts, the settings page's time zone and daylight saving labels must read as English text, not keys. The out-of-range language test should first switch to English with the card's catalogue in use, so that a leftover card translator would show up.